When the filter plug-in computes a cylinder's filtered curve, it opens and searches the engine and engine-type tables. Every one of those reads takes its own lock on the file. The reads should share one lock per file for the whole call. The lock must be released afterwards so that nothing stays held.

Today `FilterPluginRun::filteredText` calls `run(MeasureKey, CylNo)` directly. The plug-in then reads `TBL_Engines` and `TBL_EngineTypes` through its own cursors, and each read locks the file separately. I want a scoped object per table that opens a `platform::db::Connection` on the file the table actually opened and holds a `ReadTransaction` for as long as it lives. Any cursor's reads of that file then happen under that one lock. To get that path I need `Table` to expose the path it opened, because `filePath()` resolves it again and may differ. Its new accessor `openFilePath()` is empty while the table is closed, and in that case I skip taking the lock. The plug-in never writes these two files, so a read lock is enough. I close the scope before `rereadField` on `TBL_Measure`.

The test should pin down the release. After the recalculation, opening a connection on each of the two tables' open paths should report `inTransaction()` as false, so no read lock outlives the call.